RFC 3339 timestamps whose instant falls outside what a signed 64-bit nanosecond count can represent should be rejected by parseRfc3339 instead of silently overflowing into a wrong time. Examples are years far in the past, 9999, and year 0000. Callers should never receive a wrapped-around value.

parseRfc3339 already rejects malformed inputs: empty strings, date-only forms, month 13, February 30, a missing zone, trailing junk, and a bare dot before Z. It accepts any well-formed date and turns it into a nanosecond-based time, and rfc3339Utc formats it back. A signed 64-bit nanosecond count only spans a few centuries around its epoch. So a year like 1013 or 9999 probably overflows during the seconds-times-billion step, or when the zone offset and fraction are added. The result wraps to an unrelated instant rather than failing. Year 0000 should also be refused. I intend to detect the overflow and return an empty result, not clamp, because clamping would still hand back a time the input never named.

The check has to cover the whole computation: days to seconds, seconds to nanoseconds, then adding the fraction and subtracting the offset. An input just inside the range could otherwise cross the limit after the offset is applied. Checked multiplication and addition, or bounds on seconds before scaling, would both work. The tests should pin down that those three out-of-range timestamps parse to nothing. They sit in the existing list of bad inputs, so each failure names the string. The round-trip cases, including the offset one, must still pass.